The register view's column headers ("Check #", "Description", "Date", "Amount", "Balance") and the tooltip on the reconciled column are hard-coded English strings. A translated build therefore shows them in English even when the rest of the interface is localized. These strings should go through the application's translation system so that translators can render them in their language.

At present `RegisterTableModel` keeps its column titles in a file-local `kTitles` array of plain C strings. Both `columnTitle` and `headerData` return them through `QString::fromUtf8`. The tooltip "Reconciled with a bank statement" is a `u""_s` literal. None of these reach lupdate or a translator. I cannot call `tr()` inside this `const char *` array initializer, so I will mark each entry with `QT_TRANSLATE_NOOP` under the "RegisterTableModel" context, which matches the class's `tr()` context. At lookup time `tr(kTitles[column])` then finds the translation. The check-mark entry "\u2713" is a symbol, not a word, so I leave it unmarked. `tr()` will return it unchanged because no translation exists for it. The tooltip can simply become a `tr()` call.

The same work is going on elsewhere: the import preview headers, the reconciliation report and a printed-register header all gain `tr`/`translate` calls. I am keeping this model's context distinct from the "Report" context, since on-screen and printed titles may need different lengths. Any code that matches `columnTitle` output against English text probably needs a look. A test should check that with no translator loaded the titles and the tooltip are identical to today's, and that the check-mark header still reads "\u2713".